Repairing overlapping subtitles now leaves some pairs untouched: locked subtitles are not changed, and some pairs cannot be fixed without an end falling before a start. The user is never told about these. After a repair, the message should say how many overlaps were left for manual correction and which subtitle holds the first one.

Today OverlapRepairQuestion takes only the overlap count. It builds OverlapsReport1, the count, a carriage return, then OverlapsReport2. The repair command shows FindNoErr whenever nothing changed. With locked subtitles kept as they are, and out-of-order pairs no longer forced, a run can leave overlaps behind, and "no errors" would then be wrong. I'll add a separate report built from the left-over subtitle numbers. It fills the OverlapsLeft text with the size of the list and its first element, and returns an empty string when the list is empty. Keeping it separate lets the command use it alone in the nothing-changed case.

I'll give OverlapRepairQuestion a defaulted vector parameter so existing callers keep their exact output. The left-over report and its own '\r' are inserted only when that report is non-empty. The header needs <vector>. Tests should pin three things: an empty list gives empty text, the Czech wording with count 2 and first subtitle 4, and the combined question stays unchanged when no list is passed.